Evaluating a locus is slower than it needs to be. At every sample, each step's formula is copied into a new string and run through the full evaluation path: blank check, numeral check, a hashed lookup of its conversion. Each variable assignment also repeats a hashed name lookup, even though the same formula and name texts sit unchanged in memory from one sample to the next. These repeated evaluations and assignments should be cheaper. Values and error messages, including the formula text an error names, must stay exactly as they are today, whatever the figure's names, functions, decimal separator or points do.

Today `Evaluer_mesure` turns its `string_view` into a fresh `std::string` whenever the text has no measure terms, then calls `Evaluer_expression`. That function checks for a blank text, tries `Valeur_numeral`, and otherwise asks `Conversion_du_texte` for the kept conversion before installing definitions and evaluating. Conversions are kept in `conversions_`, an `unordered_map` keyed by the text, so each call pays for a copy, a hash and a key comparison. `Affecter_variable` likewise does `derniers_.find(nom)` on every call. During a locus the same step's formula and name are given again and again from the same buffer, so this work repeats needlessly.

I will add a small fixed-size table, `TRaccourcis`, with 64 slots by default. It picks a slot from the text's address, `(adresse >> 4) % N`, which relies on texts lying at least 16 bytes apart. Each slot keeps a copy of the text, an epoch and a value. A lookup hits only if the epoch matches and the stored copy equals the text. If another text is later written at the same address, it simply misses, and a collision just overwrites the slot. I prefer this to tuning `conversions_` itself, because its key is the content, and reaching it always means hashing. The caller keeps the buffer in place, so the address is the cheap key, and the copy comparison guards correctness.

Validity rests on a counter, `epoque_`. The new entries hold `TConversion*` pointers into `conversions_` and indices into the variables. Both go stale when names change or when `conversions_` is cleared, so every place that does either must raise `epoque_`. That means `Ajouter_variable`, `Retirer_variable`, the function definitions, and whatever clears conversions, probably including a change of decimal separator. I still need to check each one. Adding a second `x` changes which index is "most recent", so it must bump the epoch too.

I will split `Evaluer_expression` into `Conversion_nommee`, which re-throws errors naming the text as given, and `Evaluer_conversion`, which evaluates either a kept conversion or `converti_` for none. The new `Evaluer_expression_en_place` checks the table first. On a miss it copies the text once, throws "Expression vide" for a blank text, and records a numeral as a null conversion with its value. A null conversion from a non-numeral means the text was not kept, so I evaluate it without recording it, and it is converted again each time. The lookups may themselves clear `conversions_` and raise the epoch, so I record the entry only after them, with the current epoch. Otherwise the stored pointer could already be dangling. `Affecter_variable` gets the same treatment: on a hit it uses the remembered index, and on a miss it falls back to `derniers_` and remembers the result. A missing name still goes to `Ajouter_variable` without being remembered. `Evaluer_mesure` then calls the in-place version directly.

Numerals must give exactly what `Evaluer_expression` gives, and so must errors, which has to include the `formule()` text. Texts such as "1,5" and ".25" depend on the separator and on whether a variable of that name exists, so epoch handling around those is where mistakes would show.

The test should run two forms side by side. One evaluates in place, through one shared heap buffer and through per-text buffers, and assigns names through one reused buffer. The other evaluates copies. Across a list of operations (adding, assigning, removing and shadowing variables, defining and redefining functions, flipping the separator, adding and removing a variable named ".25", moving a point, reordering the evaluator's variables), every text should give the same result on both. Values should be compared exactly in hex, and faults by message and formula text. The texts should include blanks, numerals, distances, division by zero and malformed input.